Exporting tags gives no sign that it worked. After saving, the window looks exactly as before, so the user cannot tell whether the file was written, how many tags went into it, or what it is called. A failure already raises a warning. A success should give a short, unobtrusive confirmation that names the count and the file, and then goes away.

The status area header declares only a constructor, setLines, lines, resetRequested, the stored list of lines and a line layout. The view is a row of caption labels with a Reset button, and it stays hidden whenever there are no lines. It is the natural place for a passing message, because it already sits over the list and a modal dialog for every successful export would be heavy. So I want a notice label above the lines row and a single-shot timer that clears it after a few seconds. A new notice restarts the timer, which means it replaces the old one. The notice also needs a getter so a test can read the text.

Visibility becomes the tricky part. The notice can be shown while no lines are set, so the lines row has to be its own widget that can hide independently. The whole view should then show whenever either the notice or the lines are non-empty. I'll put that rule in one private helper, showWhatIsSet, and call it from the constructor, from setLines, from showNotice and from the timer. The line labels and the Reset button become children of the row widget.

The export path then posts the notice, using singular "tag" for one tag and just the file name rather than the full path. A test should check that after exporting the demo tags the status area is visible and the notice reads "Exported 60 tags to Tags.opml".